The "Open with" dialog's program field is too narrow to show a typical program path, so users can't read or check what they have typed or browsed to. The field needs to be wide enough for a program's path, and the dialog's test should check this.

The test for the "Open with" modal already checks several things. The OK button stays disabled while the program text is only a space. The rows lblPrompt, lblTarget, txtProgram and buttons stack top to bottom. cmdBrowse sits to the right of the line edit and spans its vertical center. The dialog is fixed size, with minimumSize equal to maximumSize. Nothing checks how wide the txtProgram field is. Because the dialog is fixed size, users can't widen it to see a long path, so the layout itself has to give the field enough room.

I'll add a lower bound, program->width() >= 260, to the existing assertion about Browse's position. Extending that assertion keeps the geometry checks together, and I'll update the comment to match. A 260-pixel minimum is a reasonable floor for a path without tying the test to exact pixels or fonts. The dialog's layout or the field's minimum width probably has to change elsewhere so the widget actually reaches that width, and that still needs a look.